When the game refuses to play back a recording, the warning box mixes languages. The level-missing reason is in Russian, but every other reason, such as a damaged line or a file that is too large, comes through as the reader's English text, for example "line 2: the level is not named by a bare file name". Players see Russian everywhere else in the game. Every refusal reason shown in the game's dialog should be in Russian and name the offending line where there is one. The command-line tool may keep its own wording.

Right now Program::startReplay takes a plain std::string error from replay::readRecording and pastes it into the message box. When findRecordedLevel fails, it overwrites that string with a Russian sentence and resets the recording. So only that one case is localized. Every other reason is whatever English text the reader produced. Translating that English string after the fact would be fragile. The reader now reports a replay::Refusal, which has a kind, a line and a text. turtool keeps printing refusal.text, and the game can choose its own words from the kind.

I'll put a small helper in an anonymous namespace that switches over every Refusal::Kind. It returns a Russian phrase and appends " (строка N)" only when refusal.line is positive. Adding the line makes sense for Damaged and LevelByPath. LevelChanged needs the recorded level name, so the helper takes it as a parameter. That case falls out of the switch to the final return, which keeps the compiler warning about unhandled enumerators useful. When the level is not found, I mark the refusal as LevelChanged and stop resetting the recording. The failure check becomes "!level", which covers both an unreadable recording and a missing level. Because the recording may be empty, the level name is taken from it only when it is present.

The existing test that writes a recording into play/replays and reads the warning text should now expect the Russian wording. The path-named level case should produce "уровень назван не именем файла, а путём (строка 2)". The oversized case should produce "файл больше 1 МиБ, это не запись игры". It would also help to cover the level-changed message, so that the recorded level name shows up in it.